The fuzz harness sources are not formatted the way the rest of the project is. Function bodies open their brace on a new line, some string-building and failure-message statements run past the column limit, and a few initializer lists are not aligned. As a result the formatter reports differences on these files, and any real edit to a harness arrives mixed with unrelated whitespace noise. I want every fuzz harness brought into line with the project's formatting rules so the formatter check passes cleanly, with no change to what any harness does.

Today each harness in this file defines its helpers and its LLVMFuzzerTestOneInput entry point with the opening brace on its own line. That covers limits, checkError, checkStructure, written, checkRoundTrip and checkHostAccepts. In written, the statement that appends each coordinate line builds the row, the column and the %.17g value into one long line. That line is wider than the formatter's limit. The other harness files show the same patterns: the brace placement, an overlong fuzz::fail message in the quoting harness, a kClasses initializer whose columns are not aligned, and a block of checkBody calls laid out by hand.

None of this is a behaviour problem. The cause is that these files do not follow the formatter's style. The style it enforces wants attached braces on functions and wraps long expressions at a binary operator with continuation indentation. My goal is for the formatter to leave these files untouched from now on. That way later harness changes show only their real content.

I could fix only the one overlong line per file by hand. I prefer running the configured formatter over every fuzz source and taking its output as is. A partial hand edit would still leave the files failing the check, and the brace style is a per-file pattern that should change in one sweep. I also want to avoid adjusting the formatter configuration to fit these files, because the rest of the project already follows it. In written, the wrap falls before the trailing newline string. That keeps the concatenation order, and the text produced byte for byte, exactly as it is.

The edge cases are about meaning, not layout. Splitting a string concatenation across lines must not split a string literal itself. I also need to check that comments next to reflowed code, such as the note on the column cap in limits and the note on written's digit count, keep their position and wording. For the hand-aligned checkBody calls in the kernel harness, I need to confirm the lambdas and name strings stay attached to the same calls after the formatter rewraps them. The extern "C" linkage and the signature of the entry point stay exactly as they are.

For testing, the formatter in check mode over the fuzz directory should report nothing. The harnesses should still build unchanged under the fuzzing toolchain. A short run of each harness over its existing corpus should behave as before, the round trip in this file included, since no statement's meaning changes.